A script's sound step (`AMS "p.wav"`) only works when the WAV is a plain file. If the name is a named pipe, for example one fed by `cat s.wav > p.wav`, the sound does not reach the movie intact. Depending on timing the run reports a short WAV or waits on the pipe. The pipe's bytes should produce the same movie as those bytes from a plain file, even for sound larger than a pipe holds at once. A WAV the movie cannot carry should be refused just as from a file, with the message naming the file the script gave.

Today the sound edit hands the script's path straight to the WAV scanner, and later to the copy that moves the samples into the AVI. Each one opens the path by name. The scanner walks the RIFF chunks, and validation goes back to the data after finding what lies behind it. That works for a regular file. A named pipe, or anything like /dev/stdin, gives its bytes once and only from the start, so seeking back fails. The second open probably blocks waiting for a writer that has already gone, or reads nothing. The likely symptoms are "Unexpected WAV file end" or a run that hangs until its timeout.

The fix is to open the WAV once, the way any program opens a name it is given, and fstat it. If it is a regular file, nothing changes: the path is passed on and the scanner and copy reopen it as before. Otherwise I read it whole into a memfd and give the scanner and copy "/proc/self/fd/N", which they can open, seek and reread freely. A temporary file beside the movie would also work, but it would need cleanup and a writable directory. Teaching the scanner to stream would mean reworking its chunk walk and the copy's offsets. The memfd keeps both readers untouched. I'll put this in a small `WavInput` class that owns the descriptor and closes it when the edit ends.

Some edge cases need care. The open can fail: ENOENT should still print "Cannot find WAV.(name)", and other errors go through the existing open report. Reads and writes must retry on EINTR. A failed write to the memfd is reported instead of silently truncating the sound. A pipe can be endless, so I count bytes as they arrive and stop once the total passes `g_avilimits.maxfile`, returning kAviTooLarge with the "would pass 4 GB" message rather than waiting for more.

Once the scanner reads a /proc name, its "Unsupported WAV format (%s)." message would show that name instead of the script's. So `wavscan` gets an optional shown name, defaulting to the path, and `scanchunks` takes it separately, so both refusal messages use it. `wavscanany` passes the path for both. The header comment on the add-sound function should mention that a non-plain WAV is read into memory first. In the same area I'm adding `avifind`, so that an unreadable movie name is refused rather than taken as missing.

The end-to-end test needs a FIFO and a writer that cannot hang or kill the test. The writer thread blocks SIGPIPE so a reader leaving turns into EPIPE. Its destructor opens the pipe non-blocking for reading and drains it until the thread is done, which releases a writer still waiting for a reader. The thread member is declared last, so it starts only after the members it uses exist.

The test's WAV is 88 KB, past the 64 KB a pipe holds, and it asserts that size. It renders the same script once from a plain file and once from the pipe. It checks that the run didn't time out, exited 0, and did not report a WAV file end. The two AVIs must be byte-identical, the scan must find audio, and the audio length must equal the WAV size minus 44. A second run feeds a float WAV through the pipe and expects exit code 4, "Unsupported WAV format (p.wav).", and the earlier movie left unchanged.